The test ServerTest.AClosingClientsAcknowledgedCommandsAllRun is flaky on a loaded machine. After the client closes, it sleeps for a fixed 800 ms and then expects twelve taken commands. Slow main-loop passes can leave fewer than twelve taken by then. The test should wait for the outcome rather than for a fixed time.

Right now the test closes the client and waits for the manager's instances to empty. It then sleeps a flat 800 ms, stops the main loop, and expects `taken` to equal twelve entries of 16. Each acknowledged command runs on one main-loop pass, so the twelve need twelve passes. On a busy machine those passes stretch, and 800 ms can fall short, so `taken` comes up short and the equality fails. The failure comes from timing, not from any real missing command.

I'll replace the sleep with `WaitFor`, polling until `taken.size()` reaches 12 under `takenMutex`. The vector is filled from the loop's thread, so the lock matters. I use EXPECT rather than ASSERT so that `StopMainLoop` still runs if the wait times out. The existing equality check stays. It still catches a wrong count, a wrong value, or extra entries that arrive before the stop, because the wait is `>= 12` and not `== 12`. This follows the same approach as the other tests that replace sleeps with condition waits.